RigController's public interface is too wide. Link management, frame writes, the settings-frame builder, the settings gate and direct state updates are all public, yet only the controller's own parts (the connection lifecycle and the hold sequence) should call them. Page code can reach them too. I want the controller's public surface cut down to what outside callers actually need. The rig tests and the benchmark must still exercise frame building, write ordering, the settings gate and link handling exactly as they do now, and what those tests check must stay the same.

Right now RigConnection holds a `RigController&` and HoldSequence reaches into the concrete controller. It uses `sequence()`, `stillCurrent()`, `writeB9`, `writeModePacket` and `writeTempPacket`, plus the static `sendInBackground`. Because of that, `linkDevice`, `unlinkDevice`, `resetLink`, `gattLayout`, `syncTime`, `buildB9` and the rest all have to be public. I'm giving each part a narrow host interface instead: `RigConnection::Host` derives from `RigPartHost`. The controller implements those interfaces privately, so the wide members leave its public API. The hold sequence now keeps its own `sequence()`/`stillCurrent()`. It tracks liveness through `rig_.lifetime()` as a `QPointer<QObject>` instead of `QPointer<RigController>`.

The rig test fixture calls many of these members directly: `service->buildB9`, `service->linkDevice`, `service->syncTime`, `service->useDeviceType`, `service->settingsReady`, `service->requestStatsRefresh`, `service->unlinkDevice`, `service->resetLink` and the write methods. Once they stop being public, none of that compiles. One option is to keep them public "for tests", but that undoes the point of the change. Another is to friend the test fixture in the controller header, but that ties the production header to one test class, and the benchmark needs the same reach. So I'm adding a small test-support access header that both can include, `RigControllerTestAccess::Core`. It wraps a controller and forwards to the now-private members. In the fixture, a `core()` helper returns one for the current `service`. Every call that used to go through `service->` for these members now goes through `core().`.

Some calls still go through `service` directly, and I'm leaving them that way. `handleNotificationData` is still used as `service->handleNotificationData(...)` in the gate test, and `service.reset()` still destroys the controller in the destruction test. `core()` has to build its wrapper from the live `service` on each call and must not cache it. A cached wrapper would point at a destroyed object after `service.reset()`. The benchmark builds the wrapper inline with `RigControllerTestAccess::Core(rig.service)` for the same reason.

The signatures need care. The tests call `resetLink()` with no argument and `settingsReady()` with and without a limit. They call `writeTempPacket` with and without a profile, `writeModePacket` without one, and `buildB9` with or without overrides. The host interface takes these explicitly: HoldSequence now passes `std::nullopt` and `{}`. So the access wrapper probably has to restore the defaults the tests rely on. That way the test bodies change only in the receiver, not in their arguments. `useDeviceType` and `requestStatsRefresh` are probably not on `RigConnection::Host`, and I still need to check where each one lives now so the wrapper can forward to it.

The behaviour under test doesn't change, and the expectations stay exactly as they are. Writes are serialized with one in flight, and a failed frame doesn't stop the ones behind it. A frame whose rig is gone by its turn isn't written. `settingsReady` gives up after 3000 ms, and sooner when the link is replaced or a shorter limit is given. The B9 frame hides unit and offset from older firmware, and only applies the offset while heating. The layout starts at Switch 2 and follows the device type.

Beyond the tests, the benchmark's `LinkedRig` setup now goes through the wrapper for `linkDevice`, `resetLink` and `updateState`. RigConnection's header drops its forward declaration of `RigController` in favour of its own Host. HoldSequence calls `sendInBackground` as a free function. Any other caller of these members outside the rig parts still needs a look, because they will stop compiling too.